The library's result codes and DeInitOmrix modes live only as bare numbers scattered through the code, with their meanings repeated in private constants and comments. They belong in the public header, so that C, C++ and ctypes callers share one set of names. Internal code should use those names instead of literals.

Today DeInitOmrix compares its mode against the literals 2 and 1. Mode 2 leaves the port lines set for JTAG, any other mode writes outbyte(0, 1) and sets the lines to 2, and mode 1 also forgets the port base before the setup data is saved. Callers keep their own copies of these modes, such as kDeInitExit and kDeInitForJtag in the menu commands and kEndAsExit and kEndLinesAtRest in the terminal front end, and the menu commands also hold their own success codes. The exported header is becoming plain C with named enums, and it probably gains OMRIX_DEINIT_EXIT, OMRIX_DEINIT_FORGET_PORT and OMRIX_DEINIT_FOR_JTAG. The internal header should derive from those.

I want plain int32 constants inside namespace omrix, not a scoped C++ enum. An enumerator with a name like DeInitOmrix-related text would collide with or be found alongside the exported extern "C" function by lookup. Integer constants also compare directly with the int32 mode argument. The values must match the old literals 0, 1 and 2, and mode 0 must keep taking the "else" path. A test should check each mode's line state and whether portBase is forgotten before the setup data is saved. The menu-command copies go away, and the front-end constants map onto the header names.